Each test class that drives a whole run of the program over the fake platform builds and tears down that run on its own. The copies have already drifted: the hardening tests never reset the fake guard between test functions, while the application tests do. Every test function should start from the same fresh run, set up one way for all classes.

Today TestHardening keeps its own fake, guard and run members, plus its own reading() and querent() helpers. Its init() creates a new FakePlatform and Application but reuses whatever state the FakeGuard member held from the previous test. TestApplication has the same members and helpers, but its init() does assign a fresh FakeGuard. I will move this into one QObject base that both classes derive from. It will have a startRun() that rebuilds fake, guard and run, an endRun() that drops run before fake, and const reading()/querent() helpers. Then both classes get an identical fresh start. Because fake, guard and run stay protected members, test bodies that already use fake-> or run-> should compile unchanged.

The hardening cleanup needs care. restoreWritable takes its path from fake->settings, so it must run before endRun() while fake still exists. As a result, permissions are now restored while the run is still alive, not after it is gone. I need to check whether the Application's teardown writes settings, because with this order such a write would land in a writable directory again. The deferred-delete flush stays after endRun(). To confirm the fix, a test could leave guard state behind in one test function and check that the next one starts clean.